The launcher's WebKitGTK host talks to its page through a script message handler and answers by evaluating JavaScript in the view. Turning those messages into values loads the engine's JavaScript machinery into the launcher process itself, which we don't want there. The page bridge should keep working exactly as it does for page code: invoke, listen and events behave the same. Events sent before an answer must still arrive before it. Only our own page may reach commands, and a new document must not receive anything meant for the one it replaced.

Today build_window registers a script message handler under BRIDGE_CHANNEL on the user content manager. on_script_message checks that the view shows our page, reads the JSCValue as a string and parses it into a BridgeMessage. Going the other way, make_reply and the window's emit build scripts with settle_script and emit_script, and evaluate hands them to webkit_web_view_evaluate_javascript. Both directions go through the engine's JavaScript value layer in our process. The message direction needs JSCValue, and the evaluate route would pull in the same machinery the moment anyone wanted a result back. That is the thing to get rid of.

The page already has a channel we fully control: the custom scheme served by on_scheme_request, which is registered as CORS-enabled. So the page can POST a call to a bridge path on that scheme and keep one long-lived request open on another path for everything coming back. I'll route BRIDGE_CALL_PATH and BRIDGE_NEXT_PATH ahead of asset serving. I'm not keeping evaluate for answers: a separate road for events and answers would lose their relative order, and it keeps the very dependency I'm removing. Both settled calls and events go into one outbox on Runtime, in the order they are produced. When the page has an open request, flush_outbox answers it with record_batch of the whole outbox. Otherwise the records wait. Records become plain JSON arrays, ["settle", id, ok, data] and ["emit", event, payload], built with the same ASCII-only, replace-on-bad-UTF-8 escaping as before, so no text can end up outside its string. The response-building code that asset serving uses moves into finish_request so the bridge answers can share it.

Access control has to be redone without the script message context. bridge_request_allowed requires that the request comes from our view while it shows a page URI, and that it is a POST. The Origin header is checked with bridge_origin_allowed. The engine probably names no origin for the page's own requests, so an absent header passes. Exactly PAGE_ORIGIN passes. Everything else is refused, including "null", which a sandboxed frame sends. Refusals get 403. A call body that cannot be read or parsed gets 400. An accepted call gets 204 right away, because its answer travels through the open request.

Edge cases need care. There is at most one waiting request. A page asks again only after its last one was answered, so a second "next" means the first is dead; I release it with an empty batch before taking the new one. A committed load starts a new document whose calls and listeners are gone, so on_load_changed at WEBKIT_LOAD_COMMITTED clears the outbox and releases the waiting request. At shutdown after the main loop, the held request still has a reference, so I drop it. Callbacks already check current(generation) before sending, and that stays.

Other pieces have to move with this. The bridge code gains settle_record, emit_record, record_batch and bridge_origin_allowed in place of the script builders. The injected bridge_script has to switch from messageHandlers to fetch and a polling loop. That script still needs a look, and it must keep re-asking after each answer. The test page can no longer forge messages through messageHandlers either.

Unit tests should pin the origin table: absent, PAGE_ORIGIN, "null", a trailing slash, another host, different case, http, and empty. They should also check that records are all ASCII, parse as arrays, and carry answer text exactly, including text that tries to close the array. The page-level test should cover several things. Events emitted before an answer must be seen by then, and forty concurrent echoes must all come back right. Malformed, bodiless and GET calls must get their error statuses, and a well-formed call from a sandboxed frame must never reach a command.